The test fixtures hand QPDFWriter a file name built from a temporary QByteArray that dies at the end of the constructor's statement. The writer keeps that pointer and uses it later for the file's ID, so it reads freed memory. The name has to stay alive for as long as the writer.

Everywhere the tests write a PDF through qpdf, they construct QPDFWriter with QFile::encodeName(path).constData(). That QByteArray is a temporary, so it is destroyed once the declaration finishes. QPDFWriter keeps the char pointer and reads it again during write() to derive the file's ID. At that point it is reading freed memory. Usually this goes unnoticed, but a sanitizer build, or the fuzz corpus maker that now reuses these fixture makers, can trip over it. It also makes the output bytes less predictable.

The smallest fix is to store the encoded name in a named const QByteArray before the writer is constructed, so the name lives in the same scope and outlives the writer. I apply this to every place that writes this way, including the export test here and the encrypted, spot-colour, blending, annotated and damaged-stream fixtures, and add a one-line comment so the pattern is not reverted. A check under a sanitizer build should confirm that writing these fixtures no longer reads freed memory.